Every front end spells out the settings on its own: the Qt window, the Win32 window and the command-line options each keep their own lists of check boxes, edits and radio buttons. They each copy fields by hand and check ranges their own way, so a new or changed setting has to be edited in several places and can drift. I want one shared description of each setting, covering its line in the settings file, its type, its state field, its range and its option names, and I want every front end to read and write through it. The web page's defaults should then list only the settings the page actually shows.

Right now each consumer knows the settings by heart. The Qt `TForm1::ControlsToState` walks `RadioButtonFl[1..5]`, `CheckBox[1..9]`, `ComboBox1..6`, `Edit[2..8]` and `RadioButton[5..7]` by hand, with hand-built pointer arrays for `CheckBox[1..7]` and `Edit[2..7]`. The Win32 form keeps `kFlIds`, `kCheckIds`, `kEditIds` and `kArcIds` for the same purpose. The CLI has its own `OnOff`, a `Flag(index)` handler and an `InRange` that takes lo and hi as text and an integer flag. `TFormControl` already exists and carries names, items, `MaxLength` and a `Value(TFormState)` member, so the table is halfway there. It just doesn't know which state field a row owns or how a file line maps to it.

So I'll make the row the single source. Each row that is a setting gets a type, exactly one of a flag field, an int field, a text field or a radio group, and a file line number. Number rows also get a range. Free functions read a row's value from a state and write it back. `ControlsToState` in both windows then becomes a loop over `FormControls()`, and the CLI builds its handlers from rows (`FromRow`) and checks numbers against the row's own `Range`. I prefer this to keeping per-front-end arrays and adding a checker. That would still leave the mapping duplicated, which is the actual cause of drift. The `Value` member goes away in favour of `SettingValue(control, state)`, so `NewNumberEdit` and the Win32 `CreateControls` need updating. The Win32 `ClassOf` switch also needs a case for a `TControlKind::None` row.

The tests should pin the table's invariants rather than individual fields. A non-setting row has no field and line 0. A setting row has exactly one field, matching its type: flags have a flag field or a button, integers and choices have an int field, the rest have a text field. A row is Number exactly when it has a lower bound. For a choice whose options come from the row, the option names and items line up. Lines are unique and run from 1 to the count with no gaps, so line n is the n-th setting.

Round-tripping matters because windows and files both go through these functions. I'll change a spread of fields in one state: a file radio, an arc radio, check boxes, a combo, a number edit, a non-ASCII folder text and the window width. Pushing every row's value into a fresh state should then yield an equal state. Radios are the subtle case. Writing "0" to RadioButtonFl1 must not clear RadioButtonFl3; only writing "0" to RadioButtonFl3 does.

Run-time numbers need their own check, because the window clamps rather than rejects. For Edit2, "0" or empty gives 1, "-3" clamps to 0.00001 shown as "1E-5", and "1e9" gives 10000. For Edit8, "-1" or garbage gives 0.5, "500" gives 100, and "0.0001" gives 0.001. For Edit3, "2" or "x" gives 3 and "4000" gives 3600. A few more rows (Edit4, Edit5, Edit6, Edit7) get checks too. Each case asserts both the value used and the text shown back.

The CLI keeps rejecting instead, so the shared `InRange` gets tested on Edit3's and Edit8's ranges. Whole numbers within bounds pass. "12.5", "12abc", empty, values outside the bounds, "inf" and "nan" fail. Finally, the page module's `DEFAULTS` should now include `Edit8: "0.5"` and drop entries the page doesn't show, such as ComboBoxSc1, RadioButtonFl1, EditFl1, Fm1x and Label1. Whatever generates that module needs checking so it filters on the page's own controls.